The tag editor's "opens the standard set" test takes a bitmap of the main window for people to look at. It does this with its own screen-copy code, and it writes the file into whatever folder happens to be current. In these tests that is the throwaway work folder, which is deleted after each test. The picture should land in the program's own folder, which survives when a session is kept. It should also come from the toolkit's shared screenshot support, so this suite stops carrying a private copy. Switching folders for the shot must leave the test's working folder unchanged afterwards.

Today `SaveShot` settles the UI and forces a full redraw. It then reads the window rectangle, blits that part of the screen into a `TBitmap`, and saves it under a relative name. The fixture is moving to a `TestDir` work folder that is the current directory and is removed in `TearDown` through `work.reset()`. So a relative file name lands in a folder that goes away. The toolkit already has shared screenshot support in `toolkit/tests/screen_shot.h`, so I can drop the local helper and call `SaveScreen("VxTagEd-standard")` instead. That call takes a bare name, and I still need to check what it captures and what extension it adds.

To get the file somewhere that lasts, I switch the current directory to `ExtractFilePath(Application->ExeName())`, save, and then switch back to `dir`. The setup already copies `standard.vxt` from that same folder. Passing a full path to the helper would look simpler, but the helper takes only a name, so changing folders is the least intrusive option. Restoring `dir` matters because later steps and `TearDown` expect the work folder to be current. The `Settle()` that `SaveShot` used to do goes just before the shot, so the selected IMG tag is fully painted. I should also check whether the shared helper does its own redraw, since the removed code forced one with `RedrawWindow`.

Partway through, the help-pages test sets the current directory to `C:\`, probably so the old `RemoveTree` could delete the temp folder. With `TestDir` owning the folder, I expect it to handle that when `work.reset()` runs in `TearDown`, so the line can go. I need to confirm that. The test itself should show that the bitmap appears next to the executable after a run, that nothing is left in the work folder, and that the remaining assertions still work relative to `dir`.